The admin API's request-body reading is written twice. The catalogue routes (providers, models, credentials, projects) use their own small helpers, while another admin route file has its own field reader. The ID-from-display-name rule also exists both in the admin code and in the command line, the default failover attempt count is a bare 3, and the "invalid json body" message is typed out in several handlers. I want one place for each of these rules, so the admin API and the CLI cannot drift apart. What clients see must not change: the same bodies accepted, the same ones refused.

In the catalogue routes, bodies are read today with readText, readInt and readBool. An absent or null field keeps its empty value. A wrong JSON type returns false. readInt accepts int64 or uint64 values only inside INT_MIN..INT_MAX and refuses everything else, doubles included. Callers chain these with && and answer 400 "invalid json body" when the chain fails. Another admin file has a private Fields class that follows the same rules through an accumulated ok() flag, along with its own kInvalidBody constant. Its int64 accepts a uint64 only up to the int64 maximum. There are two readers and one policy, and the message string appears in both files.

I am moving Fields into the shared admin header, next to readAdminBody, with kInvalidBody as an inline constexpr there. Both files then read bodies the same way. The catalogue code also needs two things Fields lacks. One is int32, for failover_max_attempts and priority, keeping readInt's INT_MIN..INT_MAX bound. The other is object, for the nested "model" in CreateProviderReq. object has to return null when the key is absent or null, and it has to call bad() when the value is present but not an object. Otherwise a "model": 5 body would start being accepted, which the old code refused. I am not keeping readInt and friends as thin wrappers over Fields, because two reading styles would still leave room for drift.

The semantics change slightly because Fields does not short-circuit. Every field is read, and ok() is checked at the end. A bad field still yields nullopt, so value_or("") gives the same empty string the old out-parameter kept. In the handlers that return early on !ok() nothing observable changes. addProviderCredential is different: it goes on to validate label even when the body is unreadable. A bad-typed label leaves it empty, as before. Later fields, such as priority, now get read where the old && chain would have stopped. I still need to check that nothing after that point uses priority when readable is false. For the nested model, I check mf.ok() before assigning r.model, so a broken inner field rejects the body without half-filling the request.

slugID exists in two forms. The admin one lowercases, maps spaces to '-', and filters in one pass. The CLI one lowercases and maps spaces first, then filters. As far as I can tell they give the same output, including the "provider" fallback for an empty result. I am putting one copy in a common ids header and deleting both locals. The failover default 3 becomes a named constant in a common defaults header. The CLI probably uses the same number somewhere, and that needs a look so it can share the constant. With readInt gone, the climits include can go too.

The other admin file loses its local class and kInvalidBody and picks up both from the header. Its existing int64 uses must behave as before. The Fields member definitions need a home in an admin source file.

Tests should pin down the contract rather than the implementation. Null and absent fields read as empty. A string where an integer belongs gives 400 "invalid json body". failover_max_attempts of 1.5, 1e3, 2147483648 and -2147483649 are refused, while 2147483647 is accepted. "model": null creates a provider with no model, and "model": "x" is refused. A zero or missing failover falls back to the default. A slug test should cover mixed case, spaces, non-ASCII bytes being dropped, and an all-symbol name becoming "provider", so the CLI and admin API stay in agreement.